When an unattended or command-line load fails partway, or finishes with files that did not parse, the program still exits as though all went well. A scheduled job then treats an unfinished or partial run as a current repository. Exits should tell a finished run from an interrupted one and from one where some files failed.

Right now LoadDB builds a TVXLoadPipeline and calls its LoadDB inside a try. On an exception it restores the cursor and handles the failure. The "Load" branch of NewWindow swallows any std::exception and then calls ExitApplication. Nothing records how the run ended, so the exit code cannot reflect it, and velunor-cli's Load returns Success once it has printed the report. I plan to keep one status on TVXBaseFunctions. Before the try it is set to Interrupted, so any throw, or any path that never reaches the end, leaves it there. Only after pipeline.LoadDB returns does it become FilesFailed or Finished, depending on FilesFailed(). Doing it this way means the catch path needs no extra handling.

ExitStatus() becomes a virtual that the CLI can query, and the CLI returns FilesFailed with a message on stderr. ExitApplication probably still needs a look so it actually exits with this value. Tests should pin down Interrupted on a throw, FilesFailed when a file ends in state "E", and 0 on a clean run.